The window-system sheet has twenty-three pages, and they do not fit across its tab bar. When the dialog is narrow, the tab the user picks, especially the last one, can end up partly hidden behind the scroll buttons or off the left edge. Its caption can also be shortened. The chosen tab should always stand whole in view with its full caption, so users can see which page they are on.

CSystemSheet puts its pages in a QTabWidget. With twenty-three pages at about 900 pixels wide, the tab bar has to scroll. Two things can go wrong today. The bar may elide captions, and a selected tab may not be scrolled fully clear of the scroll buttons. That happens most with the last tab, where QTabBar's own scrolling can leave the tab overlapped. My plan is to set the bar's elide mode to Qt::ElideNone so captions keep their full width. I also need to make sure that changing the current index scrolls the chosen tab fully into the visible area, left of the buttons. Shrinking the fonts or wrapping the tabs into rows would only hide the symptom and change the look, so I prefer to fix the bar's behaviour.

The test has to bound the geometry. It resizes the sheet to 900 by 600 and shows it. It asserts the elide mode, then selects the last tab, a middle tab (11), the first tab, and the last tab again, processing events after each. After each selection it takes the leftmost x of any visible QToolButton child as the button edge. It then checks three things: tabRect's left edge is at least 0, its right edge is no further than that button edge, and its width is at least the caption's horizontalAdvance. Going back to the last tab after the first catches the case where a jump from the far left scrolls the last tab only part of the way into view.